The fairness report's soldiers CSV shows a soldier's raw rank code, such as "E", while the roster's spreadsheet shows the personnel list's abbreviation, such as "CPL". A clerk comparing files made from the same unit sees different labels for the same person. Every output should carry the same abbreviation: the exported CSV, spreadsheet and calendar files, and the fairness CSV. The counters dialog keeps its own labels. Separately, the order in which soldiers stand in line, and are listed in the exported and fairness CSVs, must not change with the desktop's language.

Right now the code-to-abbreviation mapping lives in two places. RosterData has rankName, a lazily built hash over mainRankList with trimmed labels, and the spreadsheet export calls it. FairnessModel keeps its own m_ranks hash for the fairness window. The fairness soldiers CSV uses neither: soldiersCsv writes s.rank straight out, so "C" and "E" end up in the file. That is why csvParsesBack currently expects codes, and why a clerk holding the fairness CSV next to the roster spreadsheet sees two vocabularies for the same person.

My plan is to make one function the single source of truth and put it beside mainRankList in the rank list header. I'll call it rankAbbreviation, with the same behaviour as rankName: a static hash built once, trimmed labels, and an unknown code returned unchanged. I'll then delete rankName from RosterData and the m_ranks member from FairnessModel, so nothing else can drift. I could leave rankName where it is and have the fairness code call it, but then the fairness side would depend on report code only for a lookup table. The table belongs with the rank list. The counters dialog is the one exception, and the header comment will say so plainly, because its label for "B" differs on purpose.

After that, every caller moves over: the spreadsheet export, the fairness CSV writer, the fairness model (its QHash include can go), and whatever builds the CSV and calendar summaries. Those last two still need a look to confirm they resolve through the same function and don't format the code themselves. The fairness window test currently uses rank "C" for Adams. I'll switch it to "B" so its column check hits the label the counters dialog spells differently, expecting "PV2".

The test I want is a data-driven rankLabelsAgree that makes a small roster, runs export with CSV, XLSX and ICS plus a fairness run, and checks that the label appears in every file. That means CSV column 2, column 1 of the fairness soldiers CSV, the "Gate — PV2 Amy" style summary in all.ics, and the first cell of the fourth row of the duty sheet read back through the Python reader. The rows will cover "?" as CIV, "A" as PV1, "B" as PV2 (the label the counters dialog shows differently) and "W" as COL, so both ends of the list, the civilian code and the divergent case are all pinned.

Ordering is a separate risk. Names with Å, Ä, Æ, Ö sort differently under Norwegian collation than under German or C, so any locale-aware comparison used for "who goes first" or for list order would make the roster depend on the clerk's desktop. The comparison paths, probably in the store's collation code and the roster's tie-breaking, need a look to make sure they don't consult the process locale. The helper namesInOrder builds seven soldiers, one per single-day period, sets LC_ALL and LANG, runs make, export and fairness, and restores the environment. It then returns the export CSV's name column followed by the fairness CSV's names. The test expects 14 entries under C and the identical list under de_DE and nb_NO.

One edge case: if a locale isn't generated on the machine, the C library quietly falls back and the test would pass for the wrong reason. So I'll check `locale -a` first, matching the "utf8" spelling it reports, and fail with a hint to run the deps script.